The header declaring libm::terms fixes the output to one layout: q[k·stride + j], every row of a midpoint side by side. Callers want to place terms differently. One case is rows split into groups of lanes. Another is buffers padded so that loads and stores a multiple of 4 KB apart do not stall. The declaration and its comment should take the placement as a description from the lanes header, keeping results bit for bit as before.

Right now terms takes a plain int stride and writes q[k·stride + j]. Its comment says stride ≥ r, with 1 for a row alone. The in-loop adds use s[j] += add[i·stride + j] with a stride of 1, 2, 4, 8 or 16. The course is gaining rows, groups and a slot that pads buffers to pages plus half a page. Callers such as compute and scalar_loop already want to pass a layout with a step and a group, and index through y.at(k, j). The row_piece implementation forwards y.step and y.group to the avx512 kernel. So I change the parameter from int stride to layout y. The header then needs quadrature/lanes.hpp for the type.

I could have added a group argument next to stride, but one layout value keeps the kernels, the scalar paths and the fallbacks indexing the same way. The comment needs rewriting to match. The terms go to q where y places them (step 1 for a row alone). The adds read add[i·y.step + j] for j < y.step, and only work when rows sit side by side in a step of 1, 2, 4, 8 or 16. I also note that per/8 is 1 or 2. The defaults for add, na, per and s stay as they are.

Tests should check two things. First, that terms through the new layout match the old contiguous results bit for bit. Second, that a course's slot covers chunk·stride while staying within the per-thread and total buffer limits.